Writing a DAC32 codec register on a page other than 0 is not handled cleanly. The page-select register has to be set first, and afterwards the codec must be left back on page 0. Otherwise later register reads and writes land on the wrong page. The CLI `codec` command's `--page` option should do this and report each step.

The codec registers are paged, and register 0 selects the page. A plain register write sends a single word and assumes the codec is already on the right page. If a page-1 write leaves the codec on page 1, a later "read --register 45" finds the page-1 value and not the page-0 register the user expects. I want one pure rule, pagedWriteWords(page, reg, value), that returns the word sequence. The sequence is: select the page, write the register, then return to page 0 if the target page was not 0. Keeping this as a testable function, rather than spreading page handling through the CLI and the setup screen, lets both callers share it.

The edge case is a write that is itself a page select (reg 0). It must not be sent twice. For page 0 it is one word, {0,0}. A write of 1 to register 0 on page 1 is {0,1} followed by the return {0,0}. The test should pin down all four sequences exactly. The CLI output then prints a page line for each page-select word, and the setup screen tracks codecPage, which is probably still worth a look.